Remote serial ports opened by name as rfc2217://HOST:PORT have no proper error texts. A malformed name, a host that does not resolve, a refused or timed-out connection, a server that refuses port control, closes the link while it is being set up, or never answers a settings, RTS or DTR request all need to reach the operator as clear Japanese sentences, like the ones local ports give. Each should carry the right error code, so that "no such port" and "could not open" are told apart. The reasons from the C library or the server should be kept as given.

The error header only covers local devices today. Its factories take a device path and, where the OS refused something, an errno. lineRefused is an example: it passes the errno through osReason to get the C library's untranslated text. The SettingTexts namespace holds the pieces used to name a setting and what the driver reported. None of this fits a remote port. The address is a URL rather than a path, and many failures carry no errno at all. Examples are a server that stays silent, a DONT COM-PORT reply, a name that is not HOST:PORT, or a resolver reason from gai_strerror.

So I am adding one factory per way a remote open can fail. Each takes the URL as the user typed it, plus whatever reason string or number came with the failure. I considered one generic remote factory with a free-text reason, but that would push sentence-building into the device code. It would also blur the code classification. The part that matters most is which failures count as NoSuchPort. A bad name, an unknown host or a lookup timeout do. So do a refused connection (ECONNREFUSED, with a hint that the server may not be running or the port number is wrong) and an unreachable host or network. Other connect errors, a connect timeout, silence, a refusal of control, a closed link and cancellation are OpenFailed.

Short pieces go into a RemoteTexts namespace, mirroring SettingTexts. These cover what is wrong with a name (missing host or port, a bad port, an extra part, bad host characters, bad IPv6, IPv6 without brackets), the phrasing for a server's reply to an RTS or DTR change, and a seconds() formatter that gives "3 秒" or "0.5 秒". SettingTexts also gains a text saying that both flow controls cannot be asked for at once, and one for a server code that has no meaning. remoteSettingUnanswered probably reuses settingRefused so that setting failures keep one shape.

The implementation file needs the Japanese bodies. The remote device also needs to call these factories instead of building its own text; its pending-answer handling and line setting are being reworked at the same time. Tests should pin down a few things. Each errno must map to the right code. seconds() must format both whole and fractional values. remoteClosed must add the quoted server text only when there is some. badRemoteName must keep the URL and the problem inside the sentence.